Users paste columns of numbers from spreadsheets and other programs, but nothing in the shared text utilities reads numbers out of free text like that. The text can use a point or a comma as the decimal separator, separate values with tabs, semicolons or list commas, and carry stray words, carriage returns and trailing line feeds. I want pasted text turned into numbers, one list per line, so that each number stays on the line it came from. Exponents should work. Oversized values should come back as finite numbers rather than infinities, and anything that cannot be a number should read as zero without an error.

The file already holds the locale-aware formatting and parsing helpers, including `Val`, which turns a whole string into an optional double. That suits a field holding exactly one number. It does not suit a pasted block where numbers sit among semicolons, tabs, words and list commas, and where a comma may be a decimal separator or may separate items. Callers need a scanner that starts at a position, reads as much as looks like a number, and leaves the position on the character that stopped it, so the outer loop can carry on from there.

I plan a small state machine in `ScanClipNumber`. The states are start, after sign, integer, after separator, fraction, after E, after exponent sign and exponent. It collects a normalised copy of the number, with any accepted separator written as a point, and passes that copy to `Val` at the end. I prefer this to splitting the text on delimiters and handing pieces to `Val`, because splitting cannot tell "1,5" from "1, 5". Here, a second separator in the after-separator or fraction states simply ends the number, so "1.5, 2.5" reads 1.5 and stops on the comma. Which characters count as separators comes from a flag set (point, comma, or both). Past the end of the text I feed a sentinel character that matches nothing, so every path ends the number cleanly.

Failure cases need exact rules. A sign after a sign, or an E or stray character in the start state, gives 0.0 and leaves `pos` where the reading stopped. A separator, blank or second E right after the E also fails, as does a separator, blank, sign or E right after the exponent sign. Trailing fragments should still read: "12." gets a "0" appended before conversion, and if `Val` rejects a dangling "1E", I retry on the part before the E. For huge exponents I stop adding digits to both the count and the number text once the count passes 4200. That keeps the int small, and such magnitudes are far beyond double range anyway. The result is then clamped to plus or minus the largest double, so overflow yields a finite value, and "1E-99999" comes out as 0.

`ScanClipNumbers` first turns tabs and carriage returns into blanks and appends one blank, so the last number always has a character that ends it. It skips characters that cannot start a number, opening a new line at each line feed it passes. After each number it opens a line if the number ended on a line feed, then steps past the terminating character. It keeps note of how many lines hold numbers and trims the rest, so trailing line feeds add nothing, while an empty line between numbers remains an empty list. One consequence of always skipping the terminator is that "--5" gives 0 and then 5.

The header needs the enum and both declarations exported with `NVO_EXPORT`, plus `<vector>`. Paste handlers that should use this probably still need a look, but that is separate work.

Tests should pin each number's value and where `pos` stops. That covers blanks before a number, a comma read as a decimal, a comma that is not a separator, a second separator, "12.", "-.5", a lowercase e, a dangling E, "7-3", "--5", a leading E, huge positive and negative exponents, and a tiny one. The line-level tests should check tabs with CRLF, a last line without a line feed, trailing line feeds, empty lines kept between numbers, and text with no numbers at all.